The game settings window ("Spiel bedingte Einstellungen") has no way to set the sound. The player should be able to choose "Ton :" and "Lautstärke :" there and hear the change while choosing. OK keeps the choice in the preferences, and any other way out returns to what was stored before.

Today the SettingsWindow header declares accessors and members for the two sliders and the colour and rule combo boxes, and nothing for sound. I am adding a forward-declared SoundSettingsBox with a soundBox() accessor and a soundBox_ member. That fits the other controls, which are already exposed the same way so tests and callers can reach them. The box itself reads and writes the preferences through Program, which is gaining a SoundPlayer through sound(). I am putting the sound controls in their own widget rather than more combo boxes here, so the live-preview and revert logic stays out of this window.

In the .cpp, the window grows by SoundSettingsBox::Height plus 6, the box sits at y 290, and the OK and Abbrechen buttons move below it. okClicked calls store(). closeEvent calls restore() on every way out, the frame included. Since OK has already stored, restore() then brings back the kept value and does not undo the choice. Tests should pin two cases: Abbrechen after a live change reverts the sound to the stored value, and OK persists the new "Ton :" and "Lautstärke :".